A photograph whose ruler is blurred by about a line and a bit is refused today as "too blurred to read lines". The line stripes lose almost all their contrast at that blur, but the ruler's ticks on every tenth line are still plain to see. Such a photo should still be read. It should give a grid that follows the screen and is known up to a multiple of ten lines, and the labels should then number it with certainty. Only far heavier blur should be refused. When it is, the message should name the ticks rather than the stripes.

At present the grid fit takes the line coordinate u from the phase of the even/odd line stripes alone, and the edge strips give the columns. After the fit, the caller compares the median stripe modulation with kFaintestStripes, which is 0.08. Below that it refuses the piece as too blurred, and below that the stripes carry no usable phase anyway. A grid that does pass is known modulo two lines, so the numbering and the wrap placement shift it by an even offset through EvenOffset. A blur of 3.2 in the optics, about 1.3 lines, leaves the stripes a few per cent of contrast. The tenth-line ticks are dark on lines 9 to 11 of every ten, and at that blur they keep most of theirs. The information to read the photo is there, and we throw it away.

I want the fit to treat both patterns as marks that repeat down the lines. Each mark has its own columns, period, brightest phase, span and weight. The tenth ticks always give u modulo ten. The stripes refine it to hundredths of a line modulo two, and only where they stay above the faintest threshold. So kFaintestStripes moves next to Grid, and the grid records its period, which is 10 when only the ticks held it. That is better than lowering the stripe threshold, which would only fit noise. It is also better than a separate tick-only path beside the stripe path. To keep a band edge or glow inside a measurement from passing for a mark's phase, I normalise each row by white reference columns, the margin and the gap between the ticks and the labels. Rows too dark to be lit I drop.

Several callers change with this. The caller no longer gates on modulation, only on whether a grid was found at all, and its blurred message now speaks of the ticks. The wrap placement shifts by a multiple of the grid's period through OffsetBy instead of by an even number. NumberLines probably needs a look so that it steps its candidate offsets by the period as well.

The tests take a blur argument in Take, defaulting to the old 0.9. A new grid test uses blur 3.2 with rotation and keystone. It expects a modulation below kFaintestStripes and a period of 10. It checks columns within half a column and lines within 0.2, at a constant offset that is a multiple of ten. It also expects numbering to be certain and to agree with that offset. The refusal case for "too blurred" at blur 3.0 would now be read, so it moves to 9.0 to still test a refusal.